A self-crossing outline such as a symmetric bowtie, whose lobes cancel out, is rejected with "has no area". That message is misleading. The real problem is that the outline crosses itself, and the crossing error should be reported instead. The "has no area" error should remain for outlines that are genuinely flat.

In `Check`, the first loop over `outlines_` rejects an outline with fewer than three points and then rejects it if `SignedArea2(o) == 0`. Edge splitting and the crossing tests only run after that loop. A figure-eight whose two halves wind in opposite directions with equal size has a signed area of zero. It therefore fails early with "has no area", and the crossing check never gets to say "outline crosses the outline of line N". That is probably the message the user needs.

I'll keep the three-point check where it is, because the later passes need at least three vertices. The zero-area check moves to a separate loop after the crossing tests and before the hole containment checks. Splitting edges at points lying on them shouldn't change the signed area, so a truly collinear outline still gets "has no area". The hole checks, which likely rely on orientation or containment, still only see outlines with nonzero area. I still need to confirm that the crossing pass flags self-crossings and not just crossings between different outlines.

Tests should cover two cases. A balanced bowtie should get the crossing error. A collinear three-point outline should still get "has no area". Both should be tried as an area and as a hole.